The juke box statistic request sent when a row is played should still carry the programme's name with the version the start window shows. The statistics code should not have to reach into the start window for it, and a test should fail if that part ever goes missing.

Today UsageStats::query fills f.version_text by calling w_.start_window()->texte_version(). That ties the statistics to the main window's start window and is why the file includes frm_start.h. The juke boxes are moving to a narrower set of owners (texts, usage stats and advertising), so the statistics should get the version text from outside. I'm giving UsageStats a settable function that returns the text, and wiring it in wire_online_seams to the start window's texte_version. That keeps the start-window dependency in the one place that already knows about every window. I prefer this to storing a string once, because the start window may not exist yet when wiring runs, so the lookup is deferred until query time.

The risk is that when nothing is wired, version_text() returns an empty QString. The version would then silently drop out of p2 and nothing would fail. So the row-click test should assert that the stat query contains "&p2=QVR  Version 1.31_". The double space reflects the leading space in " Version 1.31". The trailing underscore is probably whatever the query builder appends next, and I still need to check that.